Building the mesh for a large map is slow, and it gets much slower as the map grows. A region's MeshGeometry receives its pieces one Append at a time, and each append appears to move the whole triangle and position lists. Appending many pieces should cost linear time overall, with the lists reallocated only a few times.

MeshGeometry::Append takes another geometry, copies its positions in, and shifts the new triangles' indices past the positions already there. The complaint and the new test's comment point to the cause. Append probably reserves exactly the new total size before inserting, and that forces a reallocation and a full copy on every call. Over n appends that is quadratic work. A region built from thousands of pieces pays that cost in full. The fix is to stop reserving to the exact size and let the lists grow geometrically, either by appending with insert and leaving growth to the vector or by reserving at least double the current capacity. I still need to check the Append body to see which form it takes today. Index offsetting must stay correct.

The test appends 1024 one-triangle pieces into an empty region. It counts how often data() changes for the triangle and position lists and requires fewer than 32 moves for each. Geometric growth gives about log2 of the size, while exact reservation gives about 1024. It also checks that the size is 1024 and that the last triangle's first index is 3069, which confirms the offsets.